Two generators each carry their own copy of the same fallback. When a noun slot draws nothing in its gender, the slot flips to the other gender and retries, and it flips back if that also fails. The copies can drift apart, and a caller can easily forget the flip back. I want one shared way to do "try this gender, then the other, else leave the slot as it was".

Right now the header exports Cambia_Genere. It rewrites the gender prefix of the slot's nome_file_dato and forma_dato. In the group-sign draw and in the paired-beast case of the inn name, callers do the same steps by hand: draw, flip, draw again, flip back on failure. The flip back is easy to get wrong. I'd rather export a wrapper, In_Un_Genere, that takes the slot and the draw as a std::function<bool()>, so the restoring happens in one place. Cambia_Genere then moves into an anonymous namespace, which keeps anyone from flipping without restoring. The header needs to include functional.

In the sign draw, the trait's gender must still be read from stato[1] after the call, because the sign's gender may have turned. One edge case: Carica_Filtrata_Accettata may leave a refused entry in the slot when it fails. Callers must draw over it, though the sign path draws with Carica_Filtrata rather than Carica_Filtrata_Accettata. Tests should pin four things: the first draw succeeding leaves the gender as it was, the second succeeding leaves it turned, both failing restores the original prefix in both fields, and the second beast of a pair comes in the other gender when its own has no match.